Each testing station keeps its GOST 10180 and GOST 12801 journals only locally, and the results never reach the laboratory. Operators want to name a laboratory server, usually a PostgreSQL connection string plus a station name. Once named, every record the station writes should also be queued and delivered to the laboratory in the background. Each journal pane should be able to switch between this station's records and the laboratory's shared records. The protocol, delete, export and filter commands should act on whichever view is chosen. The delivery state should be visible to the operator.

Today the platform owns two journal models, one per GOST journal. Every journal entry point goes straight to them: open state, current record, append, delete, filter and iteration. Nothing knows about a laboratory. The platform interface is getting connectLaboratory and disconnectLaboratory, so this class has to implement them and carry the state that comes with them.

I'll add a pair of laboratory models, built in the constructor next to the journals with the same column sets. I'll also add a per-journal flag for which view the operator has chosen. The existing journal calls then branch on that flag. journalOpen reports the laboratory model's availability when it is shown. currentJournalRecord, deleteJournalRecord and forEachJournalRecord go to whichever model is visible, so the protocol, delete and export commands follow the view. The filter goes to both models, so switching views keeps the operator's filter.

Appending is the exception. A record must always land in this station's journal, because that journal is the outbox the delivery reads. So appendJournalRecord first switches the view back to the local one, so the operator sees what was just written. It then appends and, if a key came back and delivery exists, wakes the delivery worker. The alternative of letting a write target the laboratory directly would bypass the queue and lose records whenever the server is unreachable. The worker already retries transient SQL states, so going through the outbox is the robust path.

connectLaboratory first drops any previous connection. It then checks the connection string and, for each journal that is open, asks the model to keep its outbox. If that fails, it reports which journal file has no room for the queue and builds nothing. Otherwise it hands the journal file paths to a new LaboratoryDelivery, creates a LaboratoryReader and gives the reader to both laboratory models. Journals that are closed are simply skipped.

disconnectLaboratory returns early when nothing is connected. Otherwise it clears the view flags, detaches the reader from the models and resets the reader before the delivery. In the header, the reader and delivery sit after the models, so they are destroyed first. showLaboratory refuses to show the laboratory without a reader, does nothing when the choice is unchanged, and refreshes the laboratory model each time it is shown so the data isn't stale. Connect, disconnect and view changes all notify an observer. That lets the main form update its panes and the status-bar panel, which reads laboratoryStatus (empty when nothing is connected).

Tests should pin down several things. Appending while the laboratory view is shown flips back to the local view and writes locally. Delete and export go to the visible model. The filter reaches both models. showLaboratory is a no-op while disconnected. Disconnecting resets both views to local. A malformed connection string leaves no delivery behind, and so does a journal that cannot keep an outbox. The main form also needs its journal panes wired to showLaboratory, and it probably needs a look to confirm it sets the observer.